The learning view's picture area is wired to one kind of input: the mouse logic of the normal learning view. Running exercises are patched in with special branches that only pass left clicks to a few objects. They get no mouse moves or releases, no keys, nothing drawn over the picture, and no way to say a run has ended. Exercises such as puzzles need full input through the same picture area. The area should pass mouse, leave and key events, pointer shape and the overlay to whatever input handling the current mode or run provides, and report when a run finishes.

Today TLernbild is built from a Lernansicht and holds m_logik, the Interaktion for that view. Every mouse press, move and release handler checks m_logik.Ansicht().UebungLaeuft. During an exercise, mousePressEvent passes only left clicks to UebungsKlick, mouseMoveEvent only updates the pointer, and mouseReleaseEvent returns at once. ZeigerAnpassen picks between the hand and the standard pointer from UebungsHitTest. paintEvent draws the selection frame and the area tool's crosshair itself, and the widget tracks m_mausDrin on its own to know when the crosshair should show. There is no keyPressEvent at all.

So the widget knows two modes by hand, and a third one, a puzzle run that needs dragging and keys, would mean a third set of branches in every handler. The need is a single input engine that the widget forwards to without knowing which one it is. The session owns the engine and switches it when the mode or run changes. The widget holds the session, asks it for Eingabe(), and forwards MausDruck, MausBewegung, MausLos, a new MausWeg on leave, and Taste on key press. The pointer comes from ZeigerFuer, and the overlay from Ueberzeichnen on a painter that is already shifted by Bildversatz(), so engines draw in view pixels. I prefer this to a virtual hook on the widget or a mode switch inside Interaktion, because the engine can then be driven without a window. That is what makes the new headless session test possible.

Interaktion becomes one engine among others. It derives from the engine interface and overrides the mouse calls plus MausWeg, ZeigerFuer and Ueberzeichnen. The frame-and-dots drawing and the crosshair move into it. Whether the mouse is over the picture becomes its own state, fed by MausWeg, so m_mausDrin goes away. UebungsHitTest and UebungsKlick leave Interaktion. The exercise's own engine probably takes over that behaviour, and I still need to check that info points, links and find-words tokens answer there as before. Mausreaktion becomes Eingabereaktion, with two new fields. LaufEnde makes the widget emit LaufBeendet, and Verbraucht tells keyPressEvent whether to fall back to QWidget::keyPressEvent. The many tool calls (WerkzeugSetzen, TextfeldSchrift, Bereich, BereichVerschieben and others) still belong to the learning view's Interaktion. They go through a Logik() accessor that probably returns the session's Interaktion.

Switching engines while something is half done is the main edge case. The new EingabeGewechselt closes an open text field without taking its text, refreshes the picture, and recomputes the pointer at the last mouse position. The owner must call it whenever the session swaps engines, and that wiring still needs a look. Key events only arrive if the widget can take focus, so I have to check the focus policy. Keys the engine ignores must still reach the parent, for example for shortcuts, which is what the Verbraucht fallback is for.

The text-field and area-info code stays tied to the learning view. The press handler still closes the field on a left click with the text tool. That check reads Logik().Werkzeug() even when another engine is active, which seems fine because the field is closed on every switch.

The tests should pin down the session without a window. Clicking at a card's centre through the active engine should uncover or activate the same objects as before. Switching into a run and out again should leave the engine and the reported mode consistent. A finished run should carry LaufEnde, and keys an engine ignores should come back unconsumed.